The table-driven tests declare their one-off row structs across many lines, one field per line. This pushes the actual case data far down and makes the tables harder to scan. Each row-type declaration should sit on a single line so the test data reads at a glance.

In the Reading test for cut-off Unicode files, the anonymous const struct that holds each case's name, bytes and encoding is spread over a brace block of several lines before the cases array begins. The same shape recurs in the splitter, session settings, background import, export layout and export manager tests. The fields are trivial, so the vertical layout adds noise without aiding understanding. That layout probably comes from the formatter's brace-wrapping style.

I am writing each declaration on one line, keeping the field order and types exactly as they are. The aggregate initialisers in the case tables still line up positionally, and nothing about behaviour changes. I am not reworking the tables into a named helper type, because every test uses different fields. I will check that the formatter configuration will not undo the layout. The existing test cases should still compile and pass unchanged, and no new test is needed.